The Compare With File dialog, like the restore-backup, review and connection-check dialogs, builds every visible and accessible string as a fixed English literal. Translators have nothing to extract, so these dialogs stay in English whatever language the rest of the application is shown in. The window title, the list's accessible name and description, the Apply Selected button and the heading that counts differing fields should all be translatable. Screen-reader users should get the same language as sighted users. English output must stay exactly as it is today.

DifferencesDialog sets its title, the DifferenceChoiceList's accessible name and description, and the "&Apply Selected" action button with QStringLiteral. showHeading picks one of three sentences depending on whether zero, one or many fields differ, and fills in the file name and, for the plural case, the count with arg(). None of these strings pass through Qt's translation machinery, so lupdate never sees them and an installed translator can't replace them.

I'll route each string through QCoreApplication::translate with the literal context "DifferencesDialog", and include QCoreApplication. The dialog is a QDialog, so tr() would also work, but it depends on the Q_OBJECT macro and a per-class context. I'd need to check the header for the macro. The sibling dialogs in this same sweep (RestoreBackupDialog, ReviewDialog, ConnectionCheckDialog) use explicit translate calls with their class names as context. Matching them keeps the contexts predictable for translators and doesn't touch any header. The source strings stay byte-identical, including the ampersand mnemonic, so English behaviour and anything that matches on text remain as they are.

The heading needs care. The placeholders %1 and %2 must survive inside the translatable text, and arg() must be applied after translation, not before, so translators can reorder them. I'll keep the existing zero/one/many branching rather than switch to Qt's plural-form %n. That would change the source strings and the shape of the code beyond the aim of making them translatable, though languages with richer plural rules may want it later. The long accessible description stays one string split across adjacent literals, so it extracts as a single message. The same ampersand appears in RestoreBackupDialog's "&Apply Selected", but with a different context each dialog can be translated independently.

A test should pin down that, with no translator installed, the window title, the accessible name and description, the button text and each of the three heading forms come out exactly as before, with the file name and count substituted. If the project has a translation-file check, it probably needs regenerating so the new DifferencesDialog context appears.